Saving many rows fails with "Cannot save" whenever SQLite will not prepare the batched multi-row insert, for example on builds whose limits are tighter than the code expects. Saves should still succeed there, inserting rows one at a time instead.

Today insertRows prepares a multi-row insert, either reusing statements.insertMany or building one from insertSql(perStatement). If prepareCode() is not SQLITE_OK, the whole save returns failed("Cannot save"). The batch size is capped by kRowsPerInsert of 16 and kMaxBoundValues of 999, which is the binding limit of SQLite before 3.32. A build with other limits can still refuse a statement that wide, though, and the save then fails for no good reason. I want a failed prepare to break out of the batching loop so that the remaining rows, starting at next, go through the single-row insert path, as the updated comment describes. I keep a step failure as a hard error, because that is a real write problem.

I still need to check that the code after the loop really inserts from next one by one, and that a failed insertMany is not cached and retried on every save. A test should force the wide prepare to fail and confirm every row is stored.